Every list page (receipts, teachers, students, courses, subjects) repeats the same wiring so its actions follow the selection when a filter hides selected rows. Each new page can forget it. The table view should report that narrowing itself, so pages only need to listen to selection changes.

Today RecibosWidget and its sibling pages each connect their proxy's layoutChanged to updateActions. The reason is in their comment: a filter hides rows in one layout change, selected ones included, and the selection model drops those rows without emitting selectionChanged. Without that hookup, edit or delete actions could stay enabled for rows that are no longer visible. The workaround is copied into five constructors. It also fires on every layout change, sorting included, even when the selection did not shrink.

I move this into ATableView::setModel. On layoutAboutToBeChanged I count the selected cells. On layoutChanged, if the count has dropped, I emit selectionChanged with empty selections. My handlers have to connect after the selection model's own handlers so the selection is already pruned when I count. Counting cells works because selection ranges don't overlap. Each widget then drops its own layoutChanged connection and keeps modelReset. A test should filter out a selected row and check that selectionChanged fires and the actions become disabled. It should also check that sorting alone does not fire it.